A few lines in the fake AT-SPI application used by the tests run past the project's line-length limit, so the formatter flags the file. The same drift has crept into some other sources and tests. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay about substance.

This is purely a formatting job. Three spots in the fake application go over the column limit. In the serve loop there is the sleep that runs when the application is stopped or crashed. In answer there is the loop that appends each offered interface name into the string array, and the conditional that picks the toolkit's name or version for the Application property Get. The formatter wants each of these broken onto a continuation line. I'll follow that layout exactly: the controlled statement goes on its own indented line under the if and the for, and the ternary moves after the assignment with a deeper indent. Rewriting the logic into braces or helper variables would also satisfy the limit, but it would add changes nobody asked for. Running the formatter keeps the layout predictable.

The other files drift the other way as well. A find comparison that now fits on one line gets joined. A trailing comment has its spacing fixed. A braced list and a long boolean chain get rewrapped, and one test table's method names are laid out one per line. None of this should change meaning, so the test I care about is that the existing suite still passes unchanged, especially the toolkit cases that exercise GetInterfaces, the ToolkitName and Version properties, and the stopped or crashed paths. A formatting check over the tree should then come back clean.